When the terminal reads an unformatted screen in the LU-LU session, it answers with an AID, the cursor address, and then the screen's characters, with no SBA in between. The simulator's decoder flags this valid reply as malformed ("field data without SBA") and files the characters as a fake field at the cursor. It should accept this form and hand the characters back as the screen's text.

Right now DecodeInbound treats any character that arrives before an SBA as a stray field. It marks the reply malformed and opens a field at the cursor. Since the terminal now sends AID plus cursor plus characters for an unformatted screen, that branch fires on correct input. Faking a field at the cursor is the wrong model here, because this read has no fields at all. So the characters should go into TSimInbound::text, the string the Unformatted kind already uses, and the kind stays Aid. I'm updating the comments on Kind::Aid and on text so it's clear that text is also filled for an Aid read of an unformatted screen.

The one case that is still wrong is a reply that mixes both forms: characters, then an SBA. I'll flag that with the reason "SBA after unformatted screen data" but still keep the leading characters as text. Tests should check three things. First, "7D 40 C4 C3 C9 C3 E2" decodes with cursor 4, text "CICS", no fields, and no malformed flag. Second, the mixed case gets the new reason. Third, characters that come before an SBA still end up in text.